When another program holds the clipboard open, KAVO's clipboard writes quietly fail. The window still moves on to the ID or password state, even though a paste would deliver something else. At exit, the "pw-End" marker can also fail to land, so an ID or password stays on the clipboard. Writes should be retried until they land. The window should show what is actually on the clipboard, and the user should be told when a secret may be left behind.

Today the main window's WM_DESTROY handler writes kEndMarkerText straight through putClipboardText with the main window as owner, and it never learns whether the write landed. Inside the sequence, each phase writes and then commits its state, icon and timer without checking anything. The sequence header now says a step whose text has not reached the clipboard has not happened. So the host writer returns a bool and takes a patience value, and the sequence keeps a pending write and retries it on its own timer. The window side has to carry that retry timer through to the sequence.

In onTimer I add a case for the clipboard retry timer id. It builds a WindowMessageSink on the main window and calls app.sequence.retryPendingWrite. I don't kill the timer there, because the host's retry timer repeats until the sequence kills it. At exit I stop writing the clipboard directly and call clearClipboardAtExit instead. That gives the end marker its longer exit patience, and the sequence knows what was last written, so its notice can name the ID or password that may remain. The window is being destroyed, so the sink gets no owner and the notice stands alone. The direct clipboard-writer include goes away, and the message-box header comes in for the sink. The list right-click now passes the clicked item index from the NMITEMACTIVATE. That is a separate small adjustment that depends on onListRightClick's new signature, which still needs a look.

The sequence tests should cover several cases: a held clipboard leaves the state unchanged, the retry lands it later, a newer step replaces the pending write, the notice appears after the held period, and the exit path reports what is left.